The Python bindings convert METH_FASTCALL | METH_KEYWORDS handlers into PyCFunction in several ways at once. One is a header-level as_function, one is a local as_method template in the registry bindings, and one is primitive_access::as_method used by the expression and instance tables. The cast that silences function-type-cast warnings is repeated in each. This conversion should be one shared way, used the same for module functions and methods.

Today each fast-call handler with the PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*) signature reaches PyMethodDef through one of three helpers. The header defines the FastFunction alias and as_function, which casts through void(*)(). The registry file has its own as_method template doing the same double reinterpret_cast. The expression and instance tables call primitive_access::as_method. They are equivalent, so there is no reason to keep three. I'll add one fastcall_function helper where every binding can see it. I'll drop FastFunction/as_function from the header and the local template from the registry file. Then I'll switch every METH_FASTCALL | METH_KEYWORDS entry to it: result, pack, diff, signing, registry, expression and instance tables. The flags and docstrings stay as they are.

The helper has to accept template instantiations like get_json_entry<Instance, &Instance::fields, FieldNames> as well as plain functions. It should also reject a handler with the wrong signature at compile time, not cast it blindly. Whether primitive_access::as_method still has other callers needs a check before I remove it. The as_no_args path for METH_NOARGS stays separate. Tests should call a static method (from_json, from_file), a bound method with keywords (namespace_for, is_equivalent, set_field) and a module function (diff_packs). That confirms the argument passing still works.